The test checking that copies of the modules are made only once for formatters opened one after another is flaky. It assumes the process holds exactly three mapped copies at any time. Earlier tests in the same process can close formatters and leave their private copies idle and still mapped, so the count can be higher and the test fails for no real fault. The test should tolerate those pre-existing idle copies and still fail whenever a new round makes fresh copies instead of reusing the existing ones.

Today the test opens a first formatter. Then, four times over, it opens a second one, collects the inodes of the memory files mapped in the process through copies_mapped, and expects exactly three. It also gathers every inode seen into one set and expects that set to hold three at the end. Both checks count everything mapped in the process. Copies left idle by formatters that earlier tests closed stay mapped and are counted too, so the totals depend on test order rather than on what this test does.

I'll take a snapshot of the idle copies before opening the first formatter. In each round I'll take the set difference of the current mappings against that snapshot to get the copies made since the start. I'd rather not just loosen the equality to "at least three", because that alone would no longer catch copies being remade. So I'll keep three guards. The current set must still hold at least three, one each for calbasic, calstmpw and calstmpd. The newly made set must be at most three. And each round's full set must equal the first round's, which pins down reuse across rounds. That last check replaces the old accumulated set. Idle copies may legitimately get reused, so the new copies can number fewer than three, even zero.

I need algorithm for std::ranges::set_difference and iterator for std::inserter. Both inputs are std::set, so they are already sorted. The comment above the test should explain why idle copies count as serving.